The benchmark code that compares the library's way of doing something against a faster path has the same timing loop written out twice, once for tone mapping and once for direction-to-texel lookup. Each copy alternates the two ways over two rounds, takes the time, and prints nanoseconds per item along with a checksum, but the two copies print their sums in different formats. The tone-map copy also adds up its sum in single precision. I want one shared timing routine, so that both benchmarks report the same way and new comparisons can be added without copying the loop again.

At present, toneMapFigures and directionFigures each contain their own nested loop. The outer loop runs two rounds. The inner loop runs over fast in {false, true}, reads Clock::now(), runs the sweep, turns secondsSince(t0) into nanoseconds per item, and calls printf with a label chosen by the flag. The bodies differ only in the labels, the item word ("pixel" or "lookup"), the item count, the work done in the sweep, and how each one builds and prints its checksum. The tone-map version adds into a float and prints with %.6g. The direction version adds into a size_t and prints with %zu.

The duplicated part is the timing and the reporting, so I'll pull that out into a template, timeAlternately. It takes the library label, the fast label, the item word, the item count, and a callable that takes a bool and returns the sum. A template parameter for the sweep lets each lambda be inlined. A std::function would add an indirect call to what is being measured, and I want to avoid that. The loop order stays the same, library first and then fast, twice over. That way both paths still run under comparable load, and the second round still shows warm-cache numbers. The clock still starts after any setup and stops after the sweep returns, so only the sweep is timed.

For the return type I'll use double, because it covers both callers. The tone-map sum should accumulate in double, converting each channel first. Today's float accumulator over a million pixels loses low bits. The checksum only needs to match between the two ways, but a more precise sum makes a mismatch easier to see. With that precision, %.6g hides too much, so the shared printf uses %.9g. For the direction benchmark, the texel index sum becomes a double too. I'll keep the existing size_t arithmetic inside the library branch, which computes column plus row times width, and convert the whole expression once, so the index is formed exactly as before. Each texelOf result gets converted to double. Over 1 << 20 directions, the size_t sum stays far below 2^53, so the double holds it exactly.

A smaller worry is that %.9g on a large double might print in exponent form for the index sum. That is fine, because the two lines for one benchmark print the same way and can still be compared. The printed labels and item words stay as before ("toneMap x 3" and "toneMapPixel", "library" and "bounded"), so anyone reading the output sees the same names. Only the precision of the sum changes. The item counts stay the same as well: values.size() / 3 pixels and directions.size() lookups.

The lambdas capture by reference, so values, directions and map are used in place without copies. The quick parameter of the outer figures functions is a separate thing from the fast flag of the sweep. I'll leave its current use alone and not confuse the two. Nothing else should need to change. Clock and secondsSince are already defined above, and the new template goes before the first function that uses it.

To check the change, I'll run the program and confirm that each benchmark prints four lines, alternating library then fast. The two sums within a benchmark should agree. For the direction lookup they should agree exactly. For the tone map they should agree within whatever difference the approximation allows. The nanosecond figures should be in the same range as before the refactor.